Code that only needs the serial-port error numbers, or their text, has to include the whole serial port services header and so depends on every port function. The error codes should be usable on their own, with the same values and message lookup as today.

Today the serial services header declares the Rs232Error enum (kRS_UnknownSysError at -1 through kRS_InvalidParameter at -13, and kRS_TimeOutErr at -99) and GetRS232ErrorString next to the port calls such as ComRd and WaitInQ. The line trace code includes the whole header, probably just for the error numbers. That ties it to the full port interface. I can't forward-declare the enum either, because it is unscoped and has no fixed underlying type.

So I'll move the enum and the GetRS232ErrorString declaration, unchanged, into a small header of their own under link/. The services header will include it, so existing callers still build. The line trace will include only the error header. I'm making the same split for the UIE_ error constants in the UI header. I still need to check which file defines GetRS232ErrorString, and that no other user loses a symbol it got indirectly. A test should build a unit that includes only the error header, uses the kRS_ values and the string lookup, and confirms the numbers did not shift.